Saving a settings file over an existing one loses what the user had set up. A file the user kept private (0600, say) comes back with the default permissions. A save through a symbolic link replaces the link with a plain file, so the file it pointed at keeps the old contents. A file whose name is at or near the system's length limit cannot be saved at all. A save should write the file the path leads to, including through a chain of links or a dangling link. It should keep that file's permissions and, where possible, its group, and accept any name the system allows.

Today WriteRegularFile calls stat on the path, which follows links, and refuses anything that is not a regular file. It then creates a temporary file named path + ".tmp" + pid + "-" + attempt with O_EXCL and mode 0666, so the umask decides the permissions. Finally it renames that file onto the path. Each step causes one of the complaints. The rename lands on the link's own name, so the link becomes an ordinary file and its target is left alone. The fresh file never gets the old mode, so a 0600 file can come back wider. The temporary name is the target's name plus about a dozen characters, so a name of 252 or 255 characters gives a temporary name longer than the file system allows. The open fails with something other than EEXIST, and the save reports Unwritable.

First I resolve the path to the file it really names, and I do it by hand with lstat and readlink. realpath or std::filesystem::canonical would fail on a dangling link, and saving through a link to a file that does not exist yet should create that file. A relative target is read against the directory of the link that holds it; an absolute one replaces the path. readlink gets a buffer sized from st_size, with 255 when that is zero, plus one byte. If the result fills the buffer I stop and keep the path as it is. I stop following after 40 hops so that a loop of links ends.

With the target known, I open its directory with O_DIRECTORY and do the create, rename and cleanup through openat, renameat and unlinkat relative to that directory. The temporary name is short and fixed in shape, ".~pid-attempt.tmp", so it fits wherever the target's name fits. O_EXCL and the 100 attempts stay. A path with no slash uses ".", and a slash at position 0 means "/". I keep the temporary file in the target's directory and do not use a system temp folder, because the rename must stay on one file system. I also keep write-then-rename and do not rewrite the file in place, which would keep the link and the mode but give up the all-or-nothing save.

For the permissions: when a file is being replaced, the temporary one is created 0600 so that it is never readable by others before it is finished. Then it gets the old file's group through fchown if that group differs from the effective group. This is best effort: if the user is not a member, the call fails and the file keeps the user's group. Then fchmod sets the old mode & 07777. The group goes first because the mode bits may grant that group access. A failed fchmod counts as a failed write, so the temporary file is removed and the save reports Unwritable. A new file still uses 0666 and the umask. The owner cannot be kept unless the process may change it, and I do not try.

The NotRegular check now applies to the resolved target, and a missing target is simply a new file. Callers probably need no change, since the signature and the statuses stay the same. Still, I want a look at anything that relied on the old temporary-name pattern.

The test should write files with modes 0600, 0640 and 0755 and check that each mode survives a save. It should save through a relative link, through an absolute link to that link, and through a dangling link. Each link must stay a link, and the real file must get the new bytes with its 0600 kept. It should write names of 252 and 255 characters twice each. The directories should then hold exactly the expected entries: seven at the top level and two in the subfolder, so no temporary file is left behind.